After an edit, the incrementally updated line records can differ from what analysing the text from scratch gives. This happens when the edit falls right after a line that ends in a bare CR, for example when an LF is typed after it. The updated result should always match a full reanalysis.

Right now `update_records` keeps every old record whose end lies at or before `prefix`, the length of the text shared by the old and new versions. The one exception is a record that ends at the end of the old text. The flaw is a record that ends exactly at `prefix` with a CR. If the edit puts an LF right there, the CR and LF form a single line end, so that record's length and line break change. Yet it is kept as it was. The end-of-text exception is a second form of the same problem: a line that ends exactly where the change starts may end differently once the change is in.

I could add a check on whether the last character before `prefix` is a CR, but that special-cases one hazard and leaves the other as its own rule. Keeping only records that end strictly before `prefix` covers both cases in one comparison. A record that ends at the end of the old text can never end before `prefix`, because `prefix` is at most the old text's length. The cost is reparsing at most one extra record, and when `prefix` is 0 nothing is kept. The code after the loop probably starts reparsing at `old_at`, so it should still line up, but that needs a look. The test list in the from-scratch comparison gains a CR line end case, "Done:\r\n" versus "Done:\r". It probably runs in both directions, which pins down the CR-then-LF join.